The simulator assumes every part has 64 KiB of flash: any initial flash image over 65536 bytes is refused, whatever part is being simulated. Images should be checked against the selected part's own flash size. The session runner must also receive the configured XON/XOFF pacing setting.

Right now run_simulator calls read_flash_image with only the path, and that reader checks against the fixed kFlashSize from part_memory.hpp. So the image limit is always 65536 bytes, even though options.part now picks a geometry from a table of parts with different flash sizes. The reader should take the limit as an argument, and I'll pass options.part.part.flash_size. I'm passing the size in rather than having the reader look up a part itself, so it stays a plain file reader. The reader's error message should give the real size instead of the hard-coded 65536.

SessionRunner's settings now have an xon_xoff_every field placed between baud_rate and once. The brace initializer here has to list all three in that order, or once would land in the wrong field. The flash image test should pass an explicit limit. It should also check that a file of limit+1 bytes is still refused, and that a short file still fills the start of flash with the rest erased.